The What-If window wastes space. The goal seek panel and the variant comparison are stacked in a narrow right column, so the comparison table's columns get cramped. The variants should run across the full width under the sweep and goal seek. The seek panel should then fit a narrow column beside the sweep.

Right now WhatIfWindow puts the sweep on the left and a right column holding SeekPanel above VariantComparison. I'm changing that: the sweep and seek panel share a top row, and the variants take the whole width below. That makes the seek panel a tall, narrow column, and its last grid row is too wide for it. The answers_ list takes columns 0–1 and the use_ and back_ buttons squeeze into columns 2 and 3. I'll give answers_ all four columns of row 4 and put use_ and back_ side by side on row 5, each spanning two columns. The panel is now taller than its content, so I'll add a row stretch on row 6 to keep the widgets at the top instead of spread out.

Column 1 keeps its stretch, so the input fields still take the spare width. In VariantComparison I'll put the buttons in one row so the table gets more height. I'll also move "Requested compressor capacity" to the top of the result rows. A layout test should check that answers_ spans the full width and that use_ and back_ share row 5.